The background tiles are supposed to come out as JPEG bytes. On a Qt build without a JPEG writer, asking for one yields empty bytes, and a valid background looks the same as a missing one. The tile should still arrive, in another format if it must. The header should also say what the byte functions return for a number outside their range.

Right now arkaPlanJpg returns empty bytes for n outside 0 to kArkaPlanSayisi, and otherwise returns whatever kodla gives for the "JPG" format at quality 92. If Qt has no JPEG writer plugin, that encoding probably comes back empty. The caller then can't tell a failed encode from a bad number, so it would answer "not found" for a real background. I'll keep the range check and, when the JPEG bytes are empty, encode the same image as PNG. This follows the reasoning the header already gives for the avatars served under .gif: browsers and Qt read pictures by their content, not their name. I'll write this down in the header, along with the rule that both avatar byte functions return empty bytes for out-of-range numbers. Separately, ikonlariYaz can reuse one QImageWriter with its format set once and only change the file name for each icon.

A test should check three things. arkaPlanJpg(-1) and arkaPlanJpg(kArkaPlanSayisi) are empty. Every valid n gives non-empty bytes that load back as a 128 by 128 image. uyeIkonuPng outside 0 to kUyeIkonuSayisi is empty.